The workspace needs a number of values from the user settings: the image and layout folders, the data folder, data file options, title and age formats, sort-on-load, image loading settings and the unsaved-image reminder. Today nothing gathers them in one place. The settings module should supply them in one call, as it already does for presentation, label, display and image options.

This header already declares small translators that turn a TSettings into the options struct each subsystem uses, such as PresentationOptions, LabelOptions, DisplayOptions and ImageLoadSettings. The workspace has no such translator. Any caller that builds a TWorkspaceOptions probably copies fields from settings.General and settings.Radiograph by hand. I'll add a WorkspaceOptions(settings) declaration next to the others and include shell/workspace.h so the type is known. Its body fills Folders from BmpPath and LcrPath, DataFolder from CsvPath, and the data image folder from BmpPath. It also copies ShowLifeSize, the date Compatibility flag, Title, AgeFormat and SortFitOnLoading. It reuses ImageLoadSettings for Images rather than duplicating that mapping. RemindImageNotSaved reads Remind[1], and that index needs a check against how the reminder array is laid out.

Next I need to find the places that build workspace options inline and switch them to this function. A test should set distinct values for each of these settings and check that every field lands where it belongs. In particular, Folders should hold the bmp path first and the lcr path second, and the reminder should use index 1.